The test receiver's UDP mode only listens. It cannot send anything back, so it cannot acknowledge the newest frame it took the way the board does. The sender therefore has nothing to answer it when it checks whether the receiver is still alive. The UDP source needs to be able to reply to whoever last sent it a datagram.

Today, TFuenteBytes::Leer uses ::recv on the UDP socket and ::read on a pty or serial line. With ::recv, the datagram's origin is thrown away. The receiver program now wants to acknowledge the newest valid frame over UDP. The sender wants that acknowledgement so it can tell when the receiver stops answering. So the source has to remember the sender's address. I'll store a sockaddr_storage plus its socklen_t in the object. That means pulling in <sys/socket.h> in the header. In the datagram branch I'll switch to ::recvfrom, setting the length to sizeof the storage before each call. A new Responder then sendto's that address.

I'm keeping the reply inside the source rather than giving main a second socket. The reply has to leave from the bound port the sender targeted, and the source already owns that descriptor. Responder does nothing for streams, and it does nothing before the first Leer, when the length is still zero. Each Leer returns at most one datagram, so callers can drain all of them and keep only the newest.

I'll also expose Datagramas() so main knows whether to hand each chunk to RecibirDatagrama or to feed it byte by byte. A test should check that an acknowledgement reaches the sender's own port after it sends a keyed frame.